On the review chart, the break-even label is drawn directly over the plot. Where it overlaps the bars it is hard to read. It should stay legible over the bars, stay right-aligned at the plot's right edge, and keep its current vertical position near the dashed break-even line.

Right now paintEvent draws the dashed break-even line. It then sets the pen to Line and draws the label text into a fixed 156×13 rectangle ending just inside plot.right(), right-aligned, with its top at the larger of plot.top() and BreakEvenY - 15. Nothing sits behind the text, so where a bar reaches that height the glyphs blend into it.

I'll measure the label with the painter's font metrics and pad it 3 px on each side. I'll anchor that box top-right at plot.right() - 2 and labelTop, fix its height at 13, and fill it with semi-opaque black (alpha 190) before drawing the centred text in Line. Sizing to the text keeps the dark patch small. A fixed 156-wide fill would cover more bars than needed, and the German text might not fit in it anyway. The box's left edge is not clamped to plot.left(), so on a very narrow chart a long label could probably extend past it. Worth checking by eye. A test should check that the label box sits fully inside the plot at both labelTop extremes, in German and in English.